Folder lines in the listing should work with find and with a right-click menu. A find should match only the folder's name, never its size column, and the menu should open, copy or list the folder's real path, even when the shown name is altered for display.

Right now `ScanPump::folderLine` adds each subfolder to `lstFolders` with only its text and a key of bytes and modified time. That gives a find no way to tell where the name ends and the size column begins, so a search for digits could match the size. The menu also has no path to act on. When `bytes` is empty, the line is only the name, so the default `nameEnd` of -1 ("all name") is already correct. I just pass `subfolder.path`. When there is a size, I set `nameEnd` from `utf8Length(subfolder.text)`. It has to be UTF-8 bytes, because TextLines holds lines in UTF-8. `charCount` would be wrong here because it counts code points. The recursive and file-list lines get the same `nameEnd` treatment.

This only works if `::folderLine` puts the text first and unchanged, with the padding to `nameWidth` after it. I still need to check that. I pass the path on its own rather than reading it back from the shown text, because a display name can differ from the native bytes. `TextList::addItem` needs to accept the path. Tests should cover a non-ASCII folder name, a find on size digits that must not match, a lone surrogate counting as one byte, and the menu getting the exact path.